Opening a Windows shell link (.lnk) today shows only its target in a message box, and no tree is built. Users want to browse the whole link in the tree, structure by structure: header, ID list, link info, strings and extra blocks, with fields and bytes.

At present clsLNK::ReadBytes pulls a handful of scalar fields out of the bytes through LinkBytes (link flags, target attributes, file size) plus a set of strings, and Reset clears only those members. That is enough for the message box, but the new link views need every structure: each shell item and each extra block. Rather than widening clsLNK member by member, I keep a full parsed LinkModel in a detail_ member. ReadBytes fills it with ReadLink(data, ansi_) right after Reset and the LinkBytes setup, and the Detail() accessor exposes it. The existing fields stay as they are, so current callers see no change.

Reset must also clear detail_ to an empty LinkModel. Otherwise, when a later file cannot be read, the model from the previous file would still be there, against the header's promise of nothing read. A test should pin that down: read a valid link, then fail to read a bad file, and expect an empty Detail(). It should also check that Detail() agrees with LinkFlags() and the strings for the same input.